When a spreadsheet's quoted cell holds a line break (for example an occupation typed over two lines), the import planner carries it into the GED line unchanged, which breaks the line apart. The break should instead become a blank inside the line, matching how Output to File writes it.

Right now RowPlanner::plan hands the raw row straight to applyNames (row[1], row[2]) and applyColumns. A quoted CSV cell can legally contain CR, LF or a tab. That text then lands verbatim in an EditLine's value. The stray line end splits the GED line, or at least makes the preview and the written record disagree with what Output to File produces. I want each such character turned into a blank, one blank per character, so "Bauer\r\nund Wirt" becomes "Bauer  und Wirt" with two spaces. cellText probably already does this conversion; that needs a check before I rely on it.

I don't want to copy every cell, so I build a per-row vector of string_views. Untouched cells stay views into the row. Only a cell that contains a tab, CR or LF gets a cleaned copy. The copies have to outlive the views, so I keep them in a member deque. A deque's emplace_back leaves existing references valid, whereas a vector's reallocation would leave earlier views dangling. Both containers are cleared for each row.

The test should feed a CSV with a CRLF inside a quoted OCCU cell. It should check that the preview shows a single "1 OCCU Bauer  und Wirt" line with both blanks.